The media player's call-attached-data lookup tracks its own database job with a raw cache pointer and a busy flag. It has to check message routing itself and adopt the copy the controller starts after a reconnect. This duplicates bookkeeping the result and search windows also carry. The player should get the same reliable lifecycle as those windows: cancel, restart after reconnect, failure and completion, with its CAD list and cursor updated correctly.

Today the player keeps FCache and FBusy. CADQuery cancels any running query, builds the quoted SQL and creates a TVQArcCache aimed at the window. HandleSelectResult then compares each message's cache against FCache. When they differ, it accepts a reconnect copy only if nothing is current, the connection still exists, the cache exists and the notify handle points at this window. It also clears the list whenever a result reports an error. CancelQuery asks DBConnection to cancel this window's jobs. The query result and search windows are moving to a shared job handle, so I give the player one too instead of keeping a third copy of this logic.

The header loses TVQArcCache, FBusy, HandleSelectResult and JobDone. It gains an FCADJob handle, a ConnectCADJob set up in the constructor, and AddCADRows for the rows signal. CADQuery no longer sets a busy flag before it throws if there is no connection, so it no longer needs a try/catch. A reconnect copy sends every row again, so Replaced must set FCADFirstBatch back to true. Failed clears the model and restores the cursor, and Finished restores the cursor. Busy becomes Running(). Tests should cover these cases: the first batch replaces the list and later batches add to it; a replaced job does not duplicate rows; a failure empties the list.